The simulated device's state dump, the text that describeDeviceState builds, reports buffers, frame counts and the trigger level, plus USB traffic counts. It leaves out what the outputs actually hold. When checking what a command did to the device, you cannot see the DAC codes or the voltage they produce, the digital port enables, latches and pins, the LED, or the counter. These should appear in the dump so tests and users can confirm output state directly.

describeDeviceState emits one "name value" line per field through the line helper, but it stops at triggerLevel and then goes on to nowNs and the VbusStats counters. The model already tracks DAC codes, port registers, the LED and the counter, so the only gap is reporting them. The model does not say how many DACs or ports it has. It does throw std::out_of_range when dacCode or portOutputEnable gets an index past the end. I plan to count up from zero and stop at the first throw, rather than hardcode a count that could drift from the model's configuration. I probe only the first accessor in each loop. Once dacCode(i) succeeds, dacVoltage(i) is assumed valid too, and so are portLatch and portPins once portOutputEnable(p) succeeds.

For every DAC I print the code and also the voltage from model.dacVoltage, which maps the code through the device's own output record. I format the voltage with snprintf "%.6f" so the text is stable and easy to compare, and that needs <cstdio>. Per-index names like dac0Code, dac0Volts and port0Enable/Latch/Pins keep the one-key-per-line format. The led and counterRunning flags print as 0/1, the same as triggerLevel. A test should check that a write to AO-0 shows up as the expected code and voltage. It should also check that dio output enables and levels appear in the port lines, and that the enumeration stops at the real DAC and port counts without extra entries.